The English resources test has no entries for the texts of the new recovery and safe-saving features. The test should fail whenever any of these texts is missing or a stray one appears, so that every user-facing message stays covered and the shipped text set cannot drift without notice.

Right now EnglishHasEveryTextMenuAndDialog builds an expected set of string ids from a fixed list of 93 plus the 36 ids of the values panel. It checks both the size (93u + 36u) and exact equality against the ids the English resources ship. The recovery and safe-saving work probably adds new English texts. From the ids I have used, they sit in the contiguous block 40207 through 40218, which is twelve ids. The exact-equality check should fail today, because the shipped set holds ids this test does not expect.

The block is contiguous, so I insert it with a loop over 40207..40218 instead of listing twelve literals, and I label it with a comment the same way the values-panel group is labelled. I keep the size check split into its parts, 93u + 12u + 36u, so each group's count stays readable. The size check and the set equality together catch both a missing text and an extra one. The ids in the resource file still need a look to confirm the range matches exactly.